The keyword list windows build their lists on a worker thread, and today that worker reads the live card index. The user-interface thread can change that index meanwhile, by editing keywords or appending many entries. The result can be a list that mixes old and new data, or a read of entries that are being modified. The lists, the keyword proposals and exports should be built from the entries as they were when the build began. Tests should prove this.

The shared list-test header has its own HeldBuild class. It installs a gate through ListWorker::SetGate, signals a semaphore when a build reaches its start, and waits on a second one until release. That gate only lived on ListWorker. Exports now run on a worker too, and the closing tests will reach the gate through WindowWorker::SetGate. So I want a single holding helper in support that both the list tests and the exchange tests can use. Its whileHeld<Window> form runs a callback on the user-interface thread while the build is held. I keep the name HeldBuild as an alias of HeldWork so existing list tests keep compiling, and I drop the ListWorker include.

What the tests must pin down is snapshot semantics. The worker should read a copy taken when the build starts, not the live WDaten, which is probably why KeywordNumbering::Build now takes data.GetEntries(). I add replaceEveryKeyword as a shared mutation. It sets every existing entry's keywords to "Neu" and then appends 1000 more such entries, so the list also grows enough that a live read would likely see it or break on it. The FormStichwahl and FormStichliste tests apply it while the build is held and expect only the original keywords. That covers both the full list and the proposals, and both list modes.